While the simulated module restarts, the TCP module server still accepts connections: the kernel queues them and serves them once the module is back. A real restarting module refuses connects. The server should stop listening during a restart and listen again when the module returns. Tests should be able to check whether it is currently listening.

Today the header comment says that while the module restarts no connection is accepted, but the listening socket stays open. A host's connect therefore completes at the kernel level and simply waits. That hides the case a real host meets, which is a refused connect while the module is away. The adapter test used to rely on this queueing to reach the loader right after the restart. I want the server to close its listener on LinkEvent::Leave and open it again on Return, on the same port, so a host sees ECONNREFUSED in between. A Drop should still only reset the current connection, because the module does not restart then.

I'll add a public Listening() query next to Connected() so a test can assert the state. The comment needs updating to say a connect is refused as it would be by a restarting module. Reopening has to bind the same port, and the socket probably needs address reuse so the bind does not fail. The test should use a longer restartMs so there is time to see the refusal. It then checks that Listening() is false, that a connect fails with ECONNREFUSED, and that after the restart a connect succeeds again after a few retries.